Model lookup builds a fresh adapter for every turn, so each turn gets its own empty slot in the conversation's memo. Nothing one turn encoded is reused by the next, and the memo keeps gaining slots. Adapters that encode requests the same way, meaning the same model under the same switches, should pick up the slot left by the turns before them. Request bodies must stay exactly what a fresh adapter would build.

Today `ConversationMemo::Slot<T>` keys each slot by an `owner` token that the adapter holds for its lifetime. Every new adapter object has a new token, so it gets a new slot, even when it would encode exactly like the last one. The memo only helps when one adapter instance is kept across rounds. A per-turn lookup defeats that. The fix belongs in how adapters choose their token: ones that encode alike should share one, probably by interning tokens on model plus encoding switches and ignoring the API token. The memo itself keeps keying by pointer. Here I only reword the comments so sharing is the documented contract, and I add a locked `Slots()` count so tests can see whether a slot was made. I also fix the comment alignment on `Messages`.

Edge cases: different switches, such as a preset or `IncludeReasoningContent`, must still get their own slot. A custom reasoning writer cannot be compared, so it has to get a fresh token each time. Tests should check the slot count step by step, and check that a rebuilt adapter's body matches one built with no memo.